The window lays out the calculation form's controls itself, hard-coding which box stands where in each pane and panel. The form knows which controls exist and where they belong, but it does not say how they are arranged in rows. The form should declare the row layout of each container, so that the view can draw it instead of re-encoding the arrangement.

Today Form holds the controls in creation order, plus focus, the open and enabled state, and observers. Each control knows its parent, but nothing records the order the window stacks them in. So CalcWindow's buildPane and buildPanel take an index k and probably hard-code the layout per pane. I want the form to own that arrangement. I'll add a per-container list of Row, keyed by the container pointer, where nullptr stands for controls outside any container. A std::map suits this, since containers are few and the key is just a pointer. The public rows() returns an empty static vector for a container with no declared rows, so reading one never creates an entry. The protected addRow and rowsOf let CalcForm's builder append rows and edit them. Row comes from a new Layout.h, which I still need to create.

The window then walks rows() per container. The builder has to put every declared control into exactly one row of its parent, or the view will silently drop it. The test should check that for every control that has a parent, it appears exactly once across that parent's rows.